Every window, dialog and button builds its own path into the bundled media resources, such as ":/media/dialog.png". The dialog set's picture does this too. Pictures should be loaded in one consistent way, so that how and where the artwork is found can be decided in a single place rather than in every caller.

Today TDialogSet builds picture_ straight from a QStringLiteral resource path under ":/media/". The same pattern shows up across the shell: TFrame's digit strip, the splash, the info dialog logo, glyph buttons, the main and help window icons, and MediaGlyphs. Each caller knows the resource prefix. If pictures were ever to come from somewhere other than that resource tree, every one of those call sites would have to change.

I'm adding a small platform/media header with MediaImage and MediaPixmap helpers that take only a bare file name. Every caller, including this dialog set, switches to them. picture_ gets MediaImage because elsewhere a QImage-typed member like the digit strip uses it, and picture_ probably holds an image as well; I still need to check its declared type. Callers that test for isNull, such as MediaGlyphs, rely on the helpers returning a null picture when a file is missing, just as the QPixmap constructor does now. A test should pin down that a known name like "dialog.png" loads non-null and an unknown name gives a null picture.